The control-channel tests spread one story over three cases: a command gets its status and output back, long output arrives whole, and requests that are not commands are refused while serving goes on. Each case starts its own server on the control socket just to send a few requests. I want them folded into one test that starts the server once and covers all three behaviours in sequence, with the same checks as today. This matches how related suites are being consolidated, and fewer separate server starts keeps the suite leaner.

Today ControlChannel has three tests that each call m_server.start(sim::controlSocketPath()) and then exercise one part of the protocol. The first sends a screenshot command with an awkward path and checks a failing command's status and error. The second sends "big" and checks the reply is 200003 bytes ending in "xend". The third sends malformed bytes through sendRaw, expects the "a request is a JSON array of strings" and "the request is too long" errors, asserts m_requests is empty, and then checks that a normal command still echoes "echo:here".

I will rename the first test to ACommandIsAnsweredAndWhatIsNoCommandRefused and append the other two bodies to it, deleting their separate TEST_F blocks. Within one scope the local names have to differ, so the long-output exchange becomes big and the final round-trip becomes still. I add a streamed message to the ends_with check saying the long output arrives whole, and a comment before the refusal loop, so the intent of the old test names survives in the merged test.

The one check that does not carry over literally is m_requests.empty(). Once the screenshot, failing and big commands have run on the same server, m_requests is no longer empty when the malformed requests are sent. The real property is that refused requests never reach the handler, so I record std::size_t served = m_requests.size() before the refusal loop and, afterwards, expect the size to still equal served. This checks the same thing without depending on what ran before.

Ordering matters a little. The long output goes before the malformed requests, and the "still here" command comes last, so it still shows that the server keeps serving after the oversized and broken requests. The ASSERT_TRUE guards on each reply stay, so a failed exchange stops the test before it dereferences the reply. The NoDeviceIsToldApartFromAFailedExchange test that follows stays separate, since it needs different server conditions.